The board connection has no serial monitor. Users want a terminal-style window where they can type a line, send it to the connected board, and see what the board sends back, shown as hex bytes. It should open beside the owning window and never spill off the screen. It should use the same drawn button rows as the connection window. Closing it should close the board connection. Before that window is built, the connection window's on-screen placement and its icon-bearing button rows should become reusable rather than staying private to that window.

Today the connection window, frmComm, keeps two pieces of logic to itself. The first is a small `onScreen` helper in its anonymous namespace. It finds the screen at the requested point, or the primary screen if there is none there, and returns the point unchanged if neither exists. Otherwise it clamps the point so the whole window fits inside that screen's available geometry. `pShow` uses it when docking next to the owner form, and `pLogWidthToggle` uses it again after widening the window for the log. The second is the two button rows, `m_connectRow` and `m_bottomRow`. Each is built by hand: construct a `ctlButtonGroup`, call `pSetBtnIcon` for each icon, fill a `BtnGrpProps` with count, captions, widths, gaps, style 3 and position, then apply it and show the row.

The serial monitor I am adding needs both. It is shown at an offset from its owner, so it can run off the screen edge the same way the terminal-docked window does. Its rows of drawn buttons also carry icons. Copying `onScreen` and the row boilerplate into a second window would leave two versions to drift apart. So I will move the placement helper into a shared header under the name `keepOnScreen`, with the same body, and have frmComm include it. That also lets me drop its own `QGuiApplication`, `QScreen` and `<algorithm>` includes.

For the rows, there is already a `commButtonRow` helper next to `CommPortPanel`. It takes captions with widths, a gap, a style and a position, but it has no way to put icons on buttons, which is why frmComm never used it. Rather than write a second builder, I will extend that one with a trailing list of icon specs. Each spec holds the five values `pSetBtnIcon` takes. The list defaults to empty, so the port panel's existing calls keep compiling and behave as before. Inside the helper, icons are applied right after the group is constructed and before the props are set, which matches the order frmComm uses now. That matters if the props application lays out icons.

frmComm then replaces each hand-built row with a single call. The values must carry over exactly. The connect row has "Select Port" at 142, "Connect" at 116 and "Disconnect" at 136, with a gap of 6, style 3 and position (7, 54), plus its three icons. The bottom row has "Open Device Manager" at 240, "Log" at 110 and "Exit" at 60, with a gap of 6, style 3 and position (9, 220), plus its two icons. The old code set `BtnGap` to two sixes, while the helper takes a single gap. I should check that the helper fills one gap per space between buttons. It probably also calls `show()`, as the old code did explicitly, and that needs confirming too. The `BtnClick` connections stay attached to the returned pointers unchanged.

The session object will own the new monitor alongside the connection window. It must delete the monitor first on destruction and on restart, because the monitor's unload still asks the connection to close. Help text loading gets a shared asset reader so the monitor can have its own help page.

For tests, the frmComm refactor should not change behaviour: the buttons keep the same captions, widths and click indices, and the window is still clamped when docked and when the log width toggles. The new end-to-end test should open the monitor, pick the hex display, connect, and send "hello". It should check that the board receives "hello \r\n" and that "AB\r\n" from the board shows as "41 42 0D 0A". It should also check that closing the monitor leaves the port Closed.